The thread pool that splits a matrix product across cores gives each thread exactly one fixed slice of the work. The whole call then waits on the slowest thread. If the operating system preempts or deschedules one thread, for example on a busy machine or on cores of unequal speed, every other core finishes and sits idle until that one slice is done. Work should be balanced dynamically, so that threads that finish early pick up remaining work and one held-back thread no longer stalls the whole product. The public interface and the exception behaviour should stay as they are.

Right now ParallelFor publishes the job and the caller runs RunChunk with index 0. Each worker runs RunChunk with the index it was given at construction, and that index runs from 1 to threads−1. RunChunk divides [0, count) into Size() equal contiguous ranges and runs only the one matching its index. The partition is static: one chunk per thread, fixed up front. Whatever one thread is late on gets added directly to the call's latency. That is why a descheduled thread stalls everyone.

I want threads to pull work from a shared counter. I'll add a std::atomic<int> next_chunk_, reset to 0 under the mutex in ParallelFor before generation_ is bumped and the workers are woken. Both the caller and the workers then loop on fetch_add(1) until the value reaches the chunk count. I considered finer static interleaving, but it still binds work to threads, so a stalled thread still holds its share. Per-item claiming would balance best, but it costs an atomic per row. About eight chunks per thread, capped at count via std::min(count, Size() * 8), is a reasonable middle. Chunk bounds use the same long long arithmetic as before, so [0, count) is covered contiguously without overflow.

With dynamic claiming, a worker's identity no longer matters. The index parameter is dropped from WorkerLoop and from the lambda in the constructor, and RunChunk becomes RunChunks without an index. The header needs <atomic>, the new member, updated declarations and a revised ParallelFor comment. The atomic has to be reset before the wake; the mutex release and notify order that against the workers' reads. Edge cases: count of zero or below gives zero chunks, so no one calls fn. A count smaller than Size()*8 gives one item per chunk. A late worker that wakes after all chunks are claimed simply finds the counter past the end. After one chunk throws, the remaining claimed chunks on that thread stop, but other threads keep draining. ParallelFor still rethrows the error, and the exception_ptr handling stays unchanged.

Tests should check several things. Every index in [0, count) must be visited exactly once, for counts below, equal to and well above Size()*8, including 0 and 1. Repeated calls must work, which shows the counter is reset. An exception thrown from one chunk must propagate, and the pool must still work afterwards.